The HTTP fetcher test file has drifted from the project's clang-format style. A few long statements are wrapped by hand in ways the formatter would not produce, and one loop condition probably runs past the column limit. I want the file brought in line with the formatter's output, with no change in behaviour, so a format check reports it clean and later edits don't pick up unrelated whitespace churn.

Three spots in this test file differ from what the formatter produces. First, `respond` concatenates the status line, `Content-Length`, the headers and `Connection: close` in a hand-wrapped expression. Second, `SetUp` iterates over the six proxy variable names with a brace list that is wrapped mid-list. Third, the polling loop's condition sits on one line that looks too long for the limit. Other files are being reformatted the same way, and there the formatter fills lines up to about 100 columns, so that is probably the configured limit. I'm running the project's clang-format rather than hand-tuning, so the result matches whatever the configuration says and stays stable.

Nothing semantic should move. `respond` must build the identical response string. `SetUp` must still unset the same six names: `http_proxy`, `HTTP_PROXY`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY`. The loop must keep polling while the result is `kTitlePending` and less than 20000 ms have passed, sleeping 2 ms between polls. No new test is needed. The existing Fetcher tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.